The simulated motion library has eight per-axis getters: label, node ID, home type, travel zero, travel min, travel max, acceleration and velocity. Each one is a hand-written wrapper that differs from the others only in the recorded function name and the Axis field it reads. Because each name appears in two places, a wrapper can easily be recorded under the wrong name or read the wrong field, and adding a getter means yet more boilerplate. I want each getter in the entry table to be defined in one place that pairs its recorded name with its field, with no change in behaviour.

Today each simple getter (lib_label, lib_node, lib_home_type, lib_travel_zero, lib_travel_min, lib_travel_max, lib_accel, lib_velocity) is a one-line function. It forwards to the axis_value template with a string literal such as "GetLabel" and a pointer-to-member such as &Axis::label. fill_motion_entries then assigns each of these wrappers to the matching slot in mwi_table_t. The name string, the member pointer, the out-parameter type and the table slot are written separately, so nothing ties them together except care. A wrapper named lib_travel_min could pass &Axis::max, and a reviewer would have to compare four places to notice.

I want the table assignment itself to state the pairing: the slot GetTravelMin gets a getter built from "GetTravelMin" and &Axis::min. To do that without macros, I make a function template whose non-type template parameters are the name and the field. The field can be an auto parameter. A string literal can't be a template argument directly, so I add a small structural type, Name, that holds a char array copied in through a constexpr constructor. Class template argument deduction then lets me write axis_getter<"GetLabel", &Axis::label>. That needs C++20, which the build probably already uses or has to be checked for. The string-literal template argument also needs std::copy_n to be constexpr and <algorithm> to be included. I need to confirm that include is there.

The out-parameter type has to match the table's function-pointer signature exactly, or the assignment won't compile. I get that type from the member pointer with a MemberOf trait specialised on T Axis::*. For label it yields whatever Axis::label is declared as, so the parameter becomes a pointer to that. The old lib_label took char *label. If label is a char array, the parameter becomes a pointer to an array, not char *, and the GetLabel slot assignment would fail. That needs a look before I rely on it. For node and home_type it should give int16_t, for zero, min and max float, and for accel and velocity double, which matches the removed signatures. A lambda in the table would also work, but it would repeat the name and the field, which is exactly the duplication I'm removing.

lib_pitch stays hand-written because it has its own body with SIM_BEGIN, and the other lib_* entries are unaffected. Each instantiation is an ordinary function with external linkage, so taking its address for the table behaves as before. Inside, I pass name.text to axis_value, which points at the array in the template parameter object. That object has static storage, so the pointer stays valid if axis_value stores it.

A test should call every table slot through mwi_table_t against a simulated handle. For each slot it should check that the value returned matches the intended Axis field, and that the recorded call name equals the slot name. Using distinct values per field would catch any swap between min, max and zero.